Code ported from Windows that reads CMS/PKCS#7 messages, signs MD5 hashes or parses certificate names does not build or run against our CryptoAPI layer today. Only encoding and reading back our own messages is covered. I need CryptMsgOpenToDecode with CryptMsgGetParam for a message's type, content, certificates and signer details; CryptCreateHash, CryptHashData, CryptSignHashA and CryptDestroyHash for MD5, including signing with a key on the token; and CryptDecodeObject for X509 names. Results, byte order and error codes should match what CryptoAPI callers expect.

The header already declares the encoding side of low-level messages, with CryptMsgGetParam and CryptMsgClose (which accepts NULL), the token provider with its PIN handling, and a table of NTE_, CRYPT_E_ and SCARD_ error numbers. There is no way to open a message for decoding, no hash object, and no structure decoder. Callers written for CryptoAPI need all three, so the gap is missing surface, not a bug in what exists.

For decoding I plan to collect the bytes across updates and hand the whole message to OpenSSL's CMS parser on the final update, rather than parse incrementally. That also means a stream, a provider or recipient info is refused with E_NOTIMPL. Flags may be 0 or CMSG_DETACHED_FLAG. A dwMsgType of 0 takes the type from the message; any other value has to match, else CRYPT_E_INVALID_MSG_TYPE. Bytes that are not a message fail the final update with CRYPT_E_ASN1_BADTAG. CryptMsgGetParam on a decoded handle then answers CMSG_TYPE_PARAM, CMSG_CONTENT_PARAM, the certificate count and certificates, and the signer count and CMSG_SIGNER_INFO. It follows the same size contract the properties use, with the structure followed by everything it points to in one buffer. SerialNumber comes least significant byte first, as in CERT_INFO. A signer identified by subject key identifier is expressed the CryptoAPI way, as an Issuer holding one szOID_KEYID_RDN attribute with an empty serial. PCMSG_RECIPIENT_INFO stays an opaque pointer because recipients are not offered.

The edge cases need defined answers. A query before the final update gives CRYPT_E_MSG_ERROR. An index at or past the count gives the new CRYPT_E_INVALID_INDEX. A parameter the type does not have, such as certificates of an enveloped message, gives CRYPT_E_INVALID_MSG_TYPE. A detached signature's content is length 0, not an error.

Hashing covers only CALG_MD5; anything else gives NTE_BAD_ALGID. It takes no key and flags 0, and the hash holds a reference on its provider until CryptDestroyHash. Data can come in several calls until the hash is signed, and after that further data gives NTE_BAD_HASH_STATE. CryptSignHashA produces a PKCS#1 v1.5 signature written least significant byte first, as CryptoAPI does. A NULL buffer returns only the length and must not sign. Either key spec is accepted because a container holds one key. On the token provider the signature is made on the token with the kept PIN, else the prompt. A silent handle without a PIN must therefore fail with NTE_SILENT_CONTEXT.

For CryptDecodeObject, CryptoAPI's X509_NAME constant clashes with OpenSSL's type of that name wherever both headers are included, so I expose it as CRYPT_X509_NAME. The value conversions follow CryptoAPI. BMPString and UTF8String become UTF-16, UniversalString becomes 32-bit code points, the 8-bit string types and OCTET STRING keep their bytes, and anything else is the value's whole DER as CERT_RDN_ENCODED_BLOB. Each value gets a NUL terminator that cbData does not count. CRYPT_DECODE_NOCOPY_FLAG is accepted but the values are still copied, since everything lives in the caller's buffer. An unknown structure type reports ERROR_FILE_NOT_FOUND, as CryptoAPI does when it has no decoder. The implementation files, the handle bookkeeping in CryptMsgGetParam and CryptMsgClose, and any other headers that use these types still need a look.

The test should check the token MD5 signature byte for byte against `openssl dgst -md5 -sign` with the same key, reversed, for both empty and non-empty data. It should also confirm that the length query does not consume the hash, and that clearing the PIN on a silent handle makes signing fail with NTE_SILENT_CONTEXT. The decode paths deserve their own tests: type mismatch, bad index, detached content and name value types.